Tests that check a refresher against row changes each wire up the same setup inline: follow the refresher's rows, then register a commit observer that asserts the recorded changes are complete and collects them. Copying this boilerplate is noisy and invites drift. The shared query test fixture should offer this setup once, so refresher tests can reuse it.

The capture-file status refresh test currently does the setup itself inside the write. It loops over CaptureFileStatusRefresher::followedRows() calling db.followRowChanges. It then adds a commit observer that reads committedRowChanges(), expects complete to be true, and appends the changes to a local vector. The same setup will be needed by other refresher tests, so I'm moving it into QueryFixture as a static helper. It takes the database, the followed rows and the output vector. A static member fits, since it needs no fixture state. The header must now include gtest for EXPECT_TRUE and vector for the parameters.

The observer captures the vector by reference, so the caller's vector must outlive every commit that fires. I'll state that in the comment, along with the need to call the helper inside a write. Recording starts from the next commit, which matches how the test uses it before fetch. The test then just calls the helper and keeps its expectations unchanged. Its passing is the check.